The context that ties transfer sequences to the editor's main window model is currently named and placed as if it were generic transfer code. It should be clearly identified as editor-bound and live with the model code, so the transfer layer stays independent of the editor.

Today the application header forward-declares `TransferContext`, owns one through `transfer_`, and hands it out from `transferContext()`. It is built from the main window model, protocol, UI, points and workspace. So it is really the editor's context, yet its name and header location suggest plain transfer code. Anything that includes it pulls the editor model into the transfer side. The measurement model is also built directly from the main window model. Giving the context an editor-specific name and moving it to the model headers makes that dependency honest.

In this header I only swap the forward declaration, the accessor's return type and the `unique_ptr` member. I keep the forward declaration rather than an include so the header stays light. I leave the accessor's name unchanged so callers of `transferContext()` need no edits. Elsewhere I update the includes in the application source, `wireTransfers()`'s sequence signature, `WindowHistory`, `runReferenceCheck`, and the test benches and fixtures. The existing write and read transfer tests should still build and pass with unchanged behaviour, since this is a rename and a move, apart from the measurement model now being built from `editorInputChoice(*model_)`.